Reading text columns from a local SQLite file is slower than it needs to be. For every text that does not already end in a NUL where it is stored, which is most of them, SQLite makes a copy just to add one. When the file keeps its texts as UTF-8, reads should hand back the stored bytes directly, with no copy. This matters when filling large lists.

Today Statement::ColumnUtf8 calls sqlite3_column_text for a local statement and then takes the length. That call copies any stored text that lacks a trailing NUL, and if the file's encoding is UTF-16 it converts the text first. If the file is UTF-8 and the column really is SQLITE_TEXT, sqlite3_column_blob plus sqlite3_column_bytes return the same bytes uncopied. Callers already receive a length, so they do not need the NUL. To know the encoding I ask "PRAGMA encoding" once per connection and cache the answer in a std::optional<bool> on Connection. A failed prepare or step leaves the answer unknown, and unknown counts as not UTF-8, so the converting path still runs.

There are edge cases. An empty text can give a null blob pointer, so I return "" in that case. Close must reset the cached answer, because the next Open may reach a file with a different encoding. A test should check that texts read this way match the converting path, empty texts included.